When a browser page drops its connection, its seat leaves the party at once and everything said in the meantime is lost. A briefly disconnected page should keep its place for a grace period and receive the missed lines when it returns. A newcomer should also be able to see the party's recent lines.

This file looks like a randomized driver, probably a fuzz harness. It replays kDiceTexts and a set of numbered actions against the core, and case 7 calls core.Ended(peer->id) with no time. The core is gaining held seats. A held seat stays for a grace time and then leaves as if it had ended. The core is also gaining a kept history of recent lines, each with the time it was said. For that, Ended now takes the current time, probably so that any departure line it records carries a timestamp. Every caller has to pass now, and this harness is one of those callers. It already has now in scope, so I pass it through.

I am also realigning the kDiceTexts initializer to match the formatter's column layout. The strings stay the same. Whether the harness should also exercise Hold, Resume and SendHistory is left open for now. Adding those would widen coverage of the new grace and history paths. The core's unit tests should pin down that a held seat keeps its place and every line, but only for the grace time.